The editing loop should pace its passes to the presenter, which takes a frame roughly every 10 ms, instead of producing frames faster than they can be shown. The huge-text editing test must still feed one key per pass under that pacing. It must keep proving that 1000 edits on a 100,000-character field preserve every character and end with the expected prefix.

The huge-text test in GuiTest first sends KEY_END. It then sends 500 alternating 'y'/Backspace keys 4 ms apart, KEY_HOME at t0+2005, 500 alternating "z"/KEY_DELETE keys 4 ms apart, and Enter at t0+4100, which comes to about 4000 passes of TEXTBOX_EDIT. Once each pass's frame has to wait for the presenter to take the previous one, a pass happens only about every 10 ms. Keys 4 ms apart would then probably land two or three per pass. The test would stop exercising one edit per pass and would take a different path from the one it was written for. I could keep the 4 ms spacing and accept the batching, but that quietly changes what the test covers. So I space the keys past the presenter interval instead.

With 12 ms steps there is a margin over 10 ms. The first run ends near t0+5989, so HOME moves to t0+6005 and the second run starts at t0+6010. That run ends near t0+11998, so Enter moves to t0+12100. The pass estimate in the comment drops to about 1200, and I add a comment explaining the one-key-per-pass spacing. The assertions stay the same: a size of 100000, and 250 'z' followed by 'x' at the start. bench_gui measures the cost of these passes, so it probably needs a look for any timing assumptions of its own.